Several test files each define their own copy of the RecordingSink analytics recorder, and the copies have drifted: one also records session start and end, and the others do not. Tests should share one recorder so analytics expectations stay consistent across suites.

Right now the USB watcher test, the main window test and the app delegate test each declare a RecordingSink subclass of AnalyticsSink. Each copy appends "category|action|label" to an events list and ignores configure and screenView. Only the app delegate copy, which sits in an anonymous namespace, also fills a sessions list with "start" or "end". The other two look like file-scope classes with the same name. If they end up in one test binary, that is probably an ODR hazard, and it is duplication that will keep diverging.

I want one shared definition, included by all three files, in place of the local copies. It has to be the superset, keeping the sessions list, because the app delegate tests probably read it. The event string format must stay exactly the same so the existing assertions still hold. The build setup for the test targets still needs a look so that the new include resolves everywhere.